BMP files whose pixels are run-length encoded (8-bit and 4-bit) cannot be loaded from a buffer today. They should load and be handed back as ordinary uncompressed images. A file whose encoding is broken should still be refused rather than yield garbage pixels.

Right now bmpFromBuffer wraps a malloc'ed whole file, takes ownership, and runs the checks. If a check fails, it frees the buffer and returns null. Nothing in its contract covers compressed pixel data, so RLE8 and RLE4 files are probably rejected somewhere in bmpValidate or bmpCheckBuffer. Whatever reads BmpImage afterwards most likely assumes raw, padded rows. Rather than teach every consumer about run-length codes, I want to decode once at load time into a fresh buffer laid out exactly like an uncompressed file. Then bmpCheckBuffer and everything downstream keeps working unchanged.

Ownership stays the same. The caller's buffer is always taken over, and when decoding replaces it, the original has to be freed. A broken encoding counts as a failure just like a failed check: free and return null. The decoder must bound-check escapes, deltas, absolute runs and odd 4-bit nibbles against both the input end and the output size. Tests should cover valid RLE8 and RLE4 files matching their uncompressed equivalents, plus truncated streams and runs that overflow a row or the image returning null.